Three problems in the connection code. Large message bodies get copied over and over as they are read in, and if memory for a body cannot be had the reader fails hard instead of reporting it. When a request reuses the id of one still in progress, the error reply is written while the pending-request lock is held. Requests still queued after the server has exited are dropped without a trace. I want big bodies to grow cheaply and fail cleanly, the duplicate-id reply sent outside the lock, and each dropped request logged.

Today `MessageReader::read` builds the body in a `std::string`. For each chunk it reserves, resizes and reads, so every growth step copies what has arrived so far and zero-fills the new room. An allocation failure surfaces as an exception instead of as a frame. I'll give the body its own move-only type backed by a malloc'd block. Growing then goes through `realloc`, which for large blocks can remap pages instead of copying. When `reserve` returns false, `read` returns an error frame and sets `skip_body_bytes_` to the bytes still unread, which probably lets the reader resync on the next header. The frame's body member, `Connection::handle_body` and the reader test helper all switch to this type, reading it through `view()`. `handle_body` also calls `clear()` to free the bytes once the message is decoded. An empty body holds a null pointer, so `view()` has to map that to an empty string.

In `dispatch`, the duplicate-id check calls `respond_error` while `pending_mutex_` is held. That holds up any other thread that needs `pending_` for as long as the output write takes, and it may deadlock if the respond path ever takes that lock. I'll make only the decision under the lock, where a new entry is inserted with its serial, and send the reply after the lock is released.

In `work`, a job popped after the state becomes `Exited` is skipped silently. I'll log an error for each such job, and keep the output-failure case silent since nothing could be sent anyway. Tests should pin down that a duplicate id still gets "Invalid request" while the first request stays pending, and that bodies of several chunk sizes round-trip intact.